When adding a directory entry from the command line fails, the program exits with 1 or 2 depending on whether the line was bad or the directory could not be saved. A failed save can also report an unrelated read-failure text. Any failed add should exit with code 2 and a message that names the directory file.

Today `AddDirectoryEntry` parses the line with `ParseCommandLineEntry` and, if `SaveDirectory` fails, sets `error`. If `rows.ReadFailure` is non-empty, it uses that text. Otherwise it uses "the directory could not be saved: %1" with the file path. It also sets `*pNotSaved` when a pointer is given. `main` passes `&notSaved` and returns 1 or 2 based on it. So the exit code is split by cause, and a save failure can be described with text about reading instead of saving.

I would drop the out-parameter instead of keeping it and only fixing the message. Its only job is to pick the exit code, so removing it shrinks the header comment, the signature and `main`. A save failure now always gives the "could not be saved" message with the path, and every failure returns 2. I still need to check whether `ReadFailure` is reported anywhere else, and whether any other caller passes a fourth argument. Tests should check that a bad line and an unsavable file both return false and exit with 2, and that the save case's error names the file path even when a read failure was recorded.